The encoder can only scramble whole files, or single bytes one call at a time. Code that already holds a text in memory, such as a document it has just built, has no direct way to give it the same key transform. It must either go through a file or loop over the single-byte calls, and each of those works the key out again. I want a way to encode and decode a whole text in memory. For any key, the result must match, byte for byte, what the file encoder and decoder produce for the same bytes.

Right now `TransformFile` calls `SplitKey` once and fills a local 256-entry `map` with either `Encode` or `Decode` of every byte value. It then reads the source in blocks and rewrites each byte through that table before writing it out. `EncodeByte` and `DecodeByte` split the key again on every call. That is fine for one byte but wasteful for a whole text. The lookup table is the natural unit to share, but it lives only inside `TransformFile`.

I will move the table into a small type. Its constructor takes the direction and the key and builds all 256 entries. It has one method that rewrites a buffer in place. `TransformFile` will use it for each block in place of its inline loop. A new in-memory transform will use the same type over a string's bytes. That way the file path and the memory path cannot drift apart. Copying the table-building loop into a second function would invite exactly that drift. Looping over `EncodeByte` would redo `SplitKey` for each byte.

The new functions take the string by value and return it, so a caller can move its text in and the work happens without an extra copy. That needs `<utility>` for `std::move`, plus declarations in the header next to `EncodeByte`. The bytes must be indexed as `uint8_t`, never as plain `char`, which may be signed and would index the table out of range for values above 127. An empty string should come back empty.

A test should check three things:
- For every key and every one of the 256 byte values, the whole-text encode matches `EncodeByte`, and the whole-text decode matches `DecodeByte`.
- Decoding the encoded text probably gives back the original.
- A text run through the memory path equals the output of `EncodeFile` on the same bytes.